Emulator replies, such as the cursor report, device attributes and answerback, currently go straight to the port. When the port can't take them, the failure escapes mid-block and received bytes go uninterpreted. A failed reply should cost no received byte and be reported once until a reply gets through. Separately, restoring the cursor before any save should land on the home cell rather than on the newest scrollback row.

Reply today checks that the terminal is bound and is the port's primary terminal, then calls ComPort()->SendText directly. If the output ring is full, that write raises inside the emulator while it is interpreting a received block, so the rest of the block is lost. The terminal is the right owner for this. It knows whether a drain is under way, so it can defer the report until the block has been interpreted and tell only the first failure until a reply goes out again. So Reply keeps its guards but hands the text to the terminal's SendReply, and the emulator stays ignorant of the policy. A test should stall the port's writes, feed blocks full of requests, check that every block still reaches its final cursor move, see exactly one box, then release the writes and check that the next failure is reported again.

While here, ecRestoreCursorPos uses SavedCursor as is. Before any save that position is 0, 0. For the row, 0 would address the newest scrollback row rather than the home cell. I clamp both column and row to at least 1 with std::max, which needs <algorithm>. Saved positions are otherwise 1-based, so they are unaffected.